A page that declares UTF-8 currently converts to nothing if it contains a single byte that is not valid UTF-8, or any four-byte character such as an emoji. One bad byte or emoji should not blank the whole page. Each unreadable stretch, and each character with no CP932 form, should come out as "?", and the rest of the text should be kept.

Right now settleEncoding sends a UTF-8 page through decodeUtf8Strict and falls back to an empty string when that returns nothing. A truncated sequence, a stray continuation byte, a 0xF8 lead or a four-byte emoji all wipe out the page. The existing tests pin exactly that, with "" as the expected output. I want a lenient decode. Valid runs go through cp932::utf8ToWide. Each maximal run of invalid bytes (ill-formed, overlong, encoded surrogate, beyond U+10FFFF) becomes one U+FFFD, which cp932::fromWide turns into "?". I could emit one "?" per bad byte, but collapsing a run keeps the output tidy and matches "one ? a run".

The tests have to pin several cases. A truncated tail gives "a?". In "a\xe3\x41\x81" the 0x41 is not consumed as a continuation byte, so it comes out as its own "A", giving "a?A?". The sequence 0xF8 plus its continuations gives a single "?". An overlong byte, 0xFF and a surrogate in a row give one "?". An emoji between kanji becomes "?". The overlong "<" must still never open a tag, and the existing test for that stays.